When the kernel's port ranges, its reserved ports, or the services list cannot be read (for example, because the process has no file descriptors left), port reservation quietly falls back to guesses or treats the list as empty. It can then hand out a port the kernel also hands out, or one a service expects. Such a failure should stop the reservation and report the errno instead.

Today these functions in the header, ephemeral_spans, reserved_spans and services_text, return plain values. On a read failure, ephemeral_spans falls back to the kernel's default, and services_text returns an empty string. The caller cannot tell "nothing there" from "couldn't read it". With a guessed span, the draw can land inside the real ephemeral range. With an empty services list, the process keeps that empty result for its whole life, because service_ports caches the first copy it gets. I'll change all three to return std::expected carrying the errno. An absent /etc/services (ENOENT) still counts as an empty list. On macOS, reserved_spans returns an empty vector.

Every caller has to change. service_ports must pass the error through and must not cache a list it failed to read. The search must not start in that case. Linux's reserved-ports reader probably needs the same "absent file means none" rule. The macOS ephemeral code still uses per-sysctl defaults and needs a look. Tests should cover three cases: a missing services file gives an empty result, a read error gives the errno, and a failed read is never cached.